Reading a BASIC text file costs far more memory than its size, and a file that is too large is only refused at the very end. Every line is held twice before any is looked at, and the program text keeps growing line after line, so 80 MB of lines uses over 700 MB before "BASIC/variables Data too big!" appears. A file whose statements or variables cannot fit in a program should be refused as soon as that is certain. Memory use should stay close to the file's size, with no change in what valid files produce. Looking up labels should also stay fast when a file has hundreds of them.

Today the reader splits the whole file into separate line strings, copies them again while joining comments and continuations, and only then starts parsing. The program bytes are built with no check as they grow. The size limit (a program holds at most 65535 bytes) is tested only once everything has been built. A flood of statement lines that ends in one broken line, such as "Var x" with no colon, therefore uses all that memory first and then reports the wrong fault. I want the lines read where the buffer already holds them. I also want the reader to stop as soon as the statements or variables are known to be too big.

Line joining has to work on the fly. I'll keep a count of the backslashes at the end of the joined text so far. An odd count drops the last backslash and pulls in the next line; an even count ends the line. Trimming has to give the same result as the old method: trim each line, join when the trimmed line ends in an odd run of backslashes, then trim the joined result. A randomized test can pin this down. It builds lines from blanks, tabs, letters and single or double backslashes, with mixed CRLF and LF endings, and compares reading them directly against reading the same text after it has been joined the plain way and written one line per joined line. The program, ok flag and error must all match.

Stopping early needs a bound that never refuses a valid program. Before tokenizing, I can't know how many bytes a statement's text will become. So I'll assume each byte stands for as many characters as any byte can; " RANDOMIZE" is the densest case. That gives a lower bound on the output size, and I refuse only when this bound already passes the limit. The test for this is a program of exactly 65535 bytes made of RANDOMIZE tokens, which must read whole and byte-exact. One more "66 RANDOMIZE" line must then be refused. The text in that test is larger than 650,000 characters, which shows the estimate is not counting characters one for one.

Some lines add bytes beyond their characters. An empty statement "\{}" produces only the ":" in front of it, so it still has to count. References to a label that is never defined also need care: pass 0 cannot yet know whether a later definition exists. Pass 1 must therefore apply the same bound to the lines it builds rather than waiting for the final error. Variable blocks, both numeric and string, count toward the same limit. A flood of lines all numbered 1 must still fail on line 2 with "Line number must be greater than 1 (1)!", well before any size limit matters. For each refusal, the header type must stay -1.

Label lookup is probably a linear scan per reference. With hundreds of labels, each jumping to another one, that becomes quadratic. I'll index labels by name instead. The index must handle a definition that a backslash splits over two lines, as in "@spl\" followed by "it:". It must also handle forward references, and it must keep the "Duplicate label" fault at the right text line number.

The tests need to cover the joining equivalence and each flood shape that must give the size error before its broken last line. They also need the exact-limit program of densest tokens, and many labels with forward references, a split label definition and a duplicate. I still need to check how the caller passes in the file buffer, so that reading lines in place does not outlive that buffer.